When the player's clock runs fast, for example to preview a day in minutes, the waits for the LED card and the aux board shrink along with it. The devices still answer in real time, so their replies are lost. These waits should run on real time by default, while tests can still supply a slower clock.

Today the constructor of CardPorts takes the player's Clock, and every wait in the card and aux exchanges runs on it. The player in the other file passes its own clock, so a scale of 1000 cuts a 100 ms wait to almost nothing, and the late answers are dropped. My fix is to make the device clock optional. CardPorts will own a real-time Clock, declared first so it is built before the reference that may point to it. The reference, renamed deviceClock, binds to the given clock or falls back to that real-time one. I do not want the player to build and pass in a separate real-time clock, because then every caller would have to get this right.

In this test helper, CardLine builds its ports with the new argument order and passes the address of its SlowClock, so the waits stay stretched on loaded machines. I also note in the comment that SlowClock serves as the ports' device clock. A test should run a Player whose clock is 1000 times as fast against a card that answers 15 ms late, and check that the probe still succeeds.